The railgun style tests repeat themselves and do not share the fixture's namespace the way the other form test files are moving to. One separate test checks that "no trail" clears SaveConfirmed, another that the style rewrites stale labels, and the hand-moved slider test re-checks label and help behaviour that the common-pattern tests already cover. I want each behaviour pinned once, in the test that naturally owns it. Every style should be shown to clear SaveConfirmed, and the Quake3Arena case should prove that labels and help get rewritten even when no slider moves.

Today the file sits in namespace brisko and pulls FormFixture, logReactions and snapshot in with using declarations from test. The sibling test files are moving into brisko::test and dropping those declarations, so I'll do the same here. The helpers then resolve directly, and the file reads like its neighbours.

The parameterized RailgunStyleTest already selects a different style first (5 when the case is index 2, otherwise 2) so that every slider the chosen style sets has to move. That makes it the right place to check SaveConfirmed for all styles, not just "No Trail". The first userSelect will itself clear the flag, so I have to set form.SaveConfirmed to true after that setup pick and before the pick under test. Otherwise the check would pass trivially. Then I expect it to be false, cleared by the sliders' reactions. With that, the standalone NoTrailLeavesTheSlidersAtOneAndClearsSaveConfirmed test is redundant. Its label and "No Trail" duration checks are probably covered already by the per-style expectations on the duration combo and the slider labels. I still need to confirm that the style table checks the labels for index 3 before I delete it.

TheStyleRewritesTheLabelsEvenWhenNoSliderMoves overlaps with Quake3ArenaOnAPageAtItsValuesRunsNoSliderReaction. Both select style 0 on a page already at its values. I'll merge them. Before logging reactions, I set the three labels (LblInnerWidth, LblDistance, LblOuterWidth) to "stale" and also put "stale" into the rail page's help panel through UpdateHelpPanel. The existing help expectation ("Quake3Arena default Railgun setting." / "N/A") then proves the style wrote the help itself rather than leaving startup text in place. The label expectations (16, 64, 128) show the captions are rewritten even though no slider reaction runs and SaveConfirmed stays true. The stale setup has to come before logReactions so it isn't counted as a reaction. It must also come before SaveConfirmed is set, though setting captions and help directly shouldn't touch the flag anyway.

MovingASliderByHandRewritesItsLabelAndKeepsTheStyle checks four things. The label, the help pair and the SaveConfirmed clearing are the common pattern that the CommonPatternTest suite already exercises for every setting, OuterWidth included. I'll cut it down to what is specific to the railgun page: moving OuterWidth to 150 after picking Beam leaves RailGunStyleCombo showing "Beam". I'll rename it MovingASliderByHandKeepsTheStyle and add a comment pointing at where the label and help are tested.

The other tests in the file, BeamAfterQuake3Arena, ApplyingAStyleLeavesTheStyleListAsItIs and the no-selection test, stay as they are apart from the namespace. I need to make sure nothing else in the file relied on names only brought in by the removed using declarations. Label must also be reachable as written in the range-for over the three label pointers.

What the tests should end up pinning down is this. Every style, reached from a different style, clears SaveConfirmed. A style whose values already match runs no slider reaction but still rewrites the three labels and the help panel. Hand-moving a slider doesn't alter the selected style. Each of these claims lives in exactly one test.